Saved files do not always give back the text that went into them. Quoted text loses doubled blanks, tabs, newlines and leading or trailing blanks, and its double quotes turn into single ones. A journal entry whose quest is actually named "0" loads back as having no quest. A text too long for the reader is written anyway. Worst of all, a save that cannot be loaded again still replaces the player's previous save. Every text should load back byte for byte, old files should still load, and a save that would not load again must leave the old file untouched.

Today the writer puts a text out either as a bare word or between double quotes. The reader splits its input on blanks and joins the words of quoted text with single blanks, so anything beyond lone blanks between other bytes cannot survive. The current round-trip test accepts that loss: "two  words" comes back as "two words", "  padded\tand\n spaced  " as "padded and spaced", and a single blank as the empty text. Double quotes inside quoted text are written as single quotes, so `Say "hi"` comes back changed. WriteString also writes both the empty text and "0" as the null word "0", which then reads back as the empty text.

I want a third form that the writer uses only when neither of the two existing forms can carry the text exactly. It starts with two double quotes, followed by the text with backslash escapes for "\\", "\"" and "\xHH", then a closing double quote. I choose this opening because no bare word or plain quoted text the writer has ever produced starts that way, so old files still read as before and plain texts keep their current appearance. Re-encoding every text would make all saves harder to read and would break existing ones. Blanks become \x20 so that an escaped word stays one token. In quoted text I leave a lone blank between two other bytes as it is, because the reader restores exactly that, and this keeps dialogue readable. The decoder works word by word over the gathered words joined by one blank. A cut at the end of a word inside an escape is therefore damage, and so is any byte after the closing quote. IsBareWord and IsPlainQuotedText decide which form to use. A bare word must be non-empty, contain no blank, and must not start with a comment, quote, tuple or tag. Plain quoted text must contain no double quote and have its words separated by single blanks.

Length now matters. In escaped form a byte can take up to four characters, and the whole word has to fit within kMaxWordLength. kMaxSavedTextLength is therefore (kMaxWordLength - 8) / 4, and every write of a longer text fails with code 1 instead of producing a file the reader will refuse. I apply that limit to every text, not only the escaped ones, so a text's accepted length does not depend on which bytes it contains.

The null meaning of "0" stays with WriteString, because existing callers may rely on it. WriteText is added for the cases where "0" is a real value, and it escapes that text. The journal's quest name needs it: there "0" means no quest, so a quest actually named "0" has to be escaped. Other callers of WriteString probably need the same review.

The second half concerns replacing the old file. Close gets an overload that takes a check, runs it on the finished temporary file, and on a throw removes the temporary file and leaves the target as it was. SaveGame uses it to load the file into a scratch game while keeping the random state, and turns a CVARDException from that load into a code 1 error saying the old file is kept. To support this the reader gets FailAtEnd, which reports a missing file or a damaged archive with its own reason rather than as a generic end of input. RemoveStaleTemporaries lets the writer clean up temporary files left from earlier runs.

Tests should cover the updated layout, where `Say "hi"` is written escaped; exact round trips for doubled blanks, tabs, newlines, edge blanks, a single blank, backslashes and quotes; "0" through WriteText compared with WriteString; texts that begin with comment, tag or tuple characters; damaged escapes being rejected; the length limit; and a check that throws leaving the target unchanged with no temporary file left behind.